The vehicle card register tests are written as plain fixture tests, but the shared register fixture they derive from is being made to run per database engine. The card text tests cannot follow that as they stand, and the same holds for the selector, history and dialog tests built on the fixture. The register is filled with SQL written for the file engine, so these tests should keep running once, against the file engine, and be labelled with that engine's name. This keeps card, history and selector coverage intact while the fixture supports other engines.

Today every test in this file, from EveryLineInOrderWithTheLatestValues through AHugeLengthIsShownWhole, is declared with TEST_F on VehicleCardTextTest. That is an empty subclass of VehicleCardRegisterTest. The bodies use the fixture's connection, prompter and the chassis constants (BusChassis, OrphanChassis, QuietChassis, BlankPlateChassis, ParenChassis) to check the text that VehicleCardText produces. They also check the number formatting done by reports::ShownNumber.

The need comes from the fixture. VehicleCardRegisterTest is probably turning into a value-parameterized fixture over an engine choice, so that the same register can be opened on more than one backend. Once the fixture reads its engine through the test parameter, a TEST_F body no longer gets a parameter. Google Test would then fail at setup, or the fixture could not pick its engine at all. So each test has to become TEST_P, and the suite needs an instantiation that says which engine values it runs with.

I am deliberately instantiating with only testing::TestEngine::File rather than with every engine the fixture might offer. The register's rows are inserted by statements in the file engine's own SQL. Running the same seeding against a server engine is not something these tests are ready for, and that backend is better exercised elsewhere. A comment next to the instantiation will say why the list holds a single value, so nobody widens it without first looking at the seed SQL. I will name the instantiation File and pass testing::engineName as the name generator, so the reported names carry the engine rather than a bare index.

The other suites on the same fixture need the same treatment: VehicleCardSelectorTest, VehicleCardHistoryTest and VehicleCardDialogTest. Each gets its own single-engine instantiation and has every TEST_F turned into TEST_P. If any suite were left without an instantiation, Google Test would report it as an uninstantiated parameterized suite, and its tests would not run. Plain TEST cases in those files that do not use the fixture can stay as they are; ChassisKeyOfItem in the selector file is one of them. I still need to check that nothing else derives from VehicleCardRegisterTest and was missed.

One test here does not touch the connection at all: DecimalNumbersWithTheirDecimalsCommaAndUnit only calls reports::ShownNumber. I am keeping it in the fixture and making it TEST_P with the rest, since splitting it out is outside this change. With a single engine value it still runs exactly once. AHugeLengthIsShownWhole builds a comms::Communication and a vehicle entry through the fixture's bus() helper, so it depends on the parameterized setup like the others. The expected strings, including the \r\n separators and the "Informazioni non disponibili" fallback for an unknown or empty chassis, stay as they are.

What matters for verification is that every one of these tests still runs and passes under the File instantiation with unchanged expectations, now named with the engine suffix. Their assertions still cover the full card of BusChassis, the unknown company and ambit wording, a vehicle with no history, a blank plate, a missing chassis, a chassis containing a parenthesis, and the decimal formatting. No test count should drop. A silently skipped suite would be the failure to watch for, so I will confirm each suite's tests appear in the run list under the File name.